The AVX2 channel-mapping loop is getting a shortcut for tone curves whose middle is a plain shift: a step of pixels, or one channel of it, whose bytes all sit in that middle is shifted instead of looked up. The existing table test uses varied pixels, so it would almost never hit that shortcut or the point where one stray byte must turn it off. I want a test that feeds steps of middle colours, with single bytes and whole channels at every level, through every SIMD path, opaque or not, and checks each pixel against the tables.

The current test builds its table cases inside its own body: random tables, identity, white balance curves, a curve with one channel inverted, and tables with entries changed at segment ends. For each case it checks whether the AVX2 loop chooses sparse lookups, then compares every path against per-byte lookups at each alignment and row end. Those cases are exactly what the new test needs. So I lift the case struct and the list into a shared TableCase type and a TableCases() function, and let the old test loop over the result unchanged. The sparse expectation stays where it is. The new test does not need it, since it checks only output bytes.

The cause for a new test is the shortcut itself. ChannelTables gains shiftedRuns with per-byte runStart, runLast and runOffset. The AVX2 map adds the offset to the four interleaved registers when no byte is outside its run. Inside the sparse branch, it also shifts a single plane alone when that plane fits. Membership is (v - runStart) modulo 256 <= runLast, done with a wrapping subtract and a saturating subtract. An off-by-one at either end of a run, or a lane whose outside byte is missed in the OR of four registers, would give wrong pixels only on rare inputs. Random pixels would almost never catch it.

So the source is built to sit on those edges. For each channel and each level v, I lay out steps of kStep = 32 pixels, the AVX2 step size. Every pixel is 128,128,128, except one byte set to v at position 0, 9, 22 or 31. That puts the stray byte at both ends of the step and inside it, so it falls in different 32-byte loads. Every level passes through, so the byte crosses each run's start and end from both sides. A second kind of step holds one channel at v throughout. Its blue and red channels drift around 128 (120 + x and 136 - x) and its green sits at 128, wherever they are not the fixed channel, which aims at the per-channel shift in the sparse branch: the fixed channel may fit its run while the others are checked on their own. Alpha varies in every step, so a shift that touched alpha, or a wrong OR of the opaque mask, would show.

The expected output is a plain lookup per byte, with alpha forced to 255 when opaque. I run every level in kLevels that Runs allows. I also run each with a ScopedSimdCeiling at Avx2, because on machines with AVX-512 the AVX2 level may otherwise take a different route. The failure message reports ActiveAvx512() for that reason. Instead of a flood of byte mismatches, I find the first differing pixel and report its index and step, which tells me the channel, level and position directly.

For edge cases, random tables probably have no half-length run, so they check only that the shortcut stays off. Identity has a whole run with offset 0. The segment-end table changes entries at 127 and 128, right where the middle colour sits. That makes the single-byte steps go through lookups, which checks the fallback around the middle. White balance curves give nonzero offsets whose run ends lie at various levels.

Elsewhere, ChannelTables construction must fill the run arrays. The white balance caller now maps batches of rows as one run of pixels. Neither needs a test change here, but whether the constructor's run detection matches the comment's "at least half the levels" still needs a look when I read it.